When a sync run ends partway through a guarded step, or cannot undo it, entries it had moved aside stay hidden in the folder. Likewise, when removing a file the server deleted fails, the next pass treats that file as new and may upload it again. Each new pass should first restore anything left aside. A failed removal should stay pending so that the next pass retries it.

Today `sync()` sets the folder icon and goes straight into `prepareLocalRename("/")`, so nothing restores entries that a guarded step in an earlier, interrupted run had moved aside. Later in the pass, `deleteByStatus(diskId, ItemStatus::ServerDeleted)` drops every server-deleted row, whether or not the local file was actually removed. Once that row is gone, a file whose removal failed looks like a fresh local file and would probably be uploaded.

At the start of each pass, before anything touches the tree, I clear `owedRemovals` and call `files.putBackAside(rootPath)`. If some entries cannot go back, I only log a warning and let the run continue. For the removals, I plan for the step that deletes a server-deleted file to append the row to `owedRemovals` when deletion fails; that call site still needs a look. I do not skip those rows in `deleteByStatus`. Instead I re-insert them right after it, so the row persists into the next pass, which then removes the file again. A test should fail a removal and confirm that the row survives and no upload happens. A second test should interrupt a run mid-step and confirm the next pass restores the entry before acting.